AppServices holds the login-mount logic itself: it starts staggered retrying mounts at login, keeps a map of one task per path, and handles cancellation in several places. That bloats an already large class and repeats the same cancel-and-erase loop. The login mounts should be their own feature, owned by AppServices, with the same behaviour at startup, on manual mount, on volume removal and at power off.

Today AppServices keeps loginMountTasks_ as a map from local path to TaskHandle, with a setter and an edit template that emit loginMountTasksChanged. It also declares startLoginMounts, loginMountWithRetry, isAlreadyMounted and removeLoginMountTask. Each caller rolls its own cancellation. prepareForPowerOff collects the paths, cancels each task and clears the map. manualMount finds and erases one entry. removeVolume checks contains before it cancels. cancelStartupTasks cancels every task but leaves the map as it is. I want to move all of this into a LoginMounts object that the AppServices constructor creates and that keeps a reference back to it. That object offers start, cancel(path), which reports whether there was a task, cancelAll, which returns the cancelled paths, cancelTasks, and tasks.

The one thing to keep straight is the difference between cancelAll, which clears the map, and cancelTasks, which does not. Power off needs the path list for its resume scheduling. Shutdown only needs the tasks to stop, so it keeps the no-clear behaviour it has now. AppServices gains a platform() accessor, probably because the moved code needs the scheduler. The notify-on-edit test for loginMountTasks goes away, and the construction test should check that loginMounts().tasks() starts out empty.